Saving a key, or writing a whole registry back out, uses far more memory than it should. The full hive text is built as one growing string and then handed to the file writer. Every value that is still only in its file gets decoded and stays decoded afterwards. For big hives this can exhaust memory. Writing a large hive anew should produce the same bytes without holding the whole thing in memory several times over.

Right now RegistryAccess::SaveKey calls WriteHive, which joins the complete text into a single std::string, and then passes that to WriteFileAtomically. So a whole hive sits in memory at least twice. HiveText::Owned keeps appending to one owned piece, which gets recopied on every doubling. HiveWriter reads key.Values(), and that decodes values still held only in the file and keeps them decoded. My plan has three parts. HiveText will start a new owned piece once the current one reaches about a megabyte. The writer will look at values through a ValuePeek, which decodes them only for the duration of the write. SaveKey will write the pieces through a StagedFile and commit, so the text is never joined. I'm keeping the existing WriteHive/Join path so current callers stay the same.

The test with 40,000 keys should prove two things. First, the output of a fresh write really is split into more than one piece. Second, joining those pieces gives back the original text exactly, including its #time lines. The check has to use EXPECT_TRUE with == rather than EXPECT_EQ, because a failing EXPECT_EQ would try to print a diff of two huge strings. The other HiveText callers and the other full-backup paths probably need the same treatment, and I still need to look at them.